Loading a module's symbols currently reads the line table and every function and inline scope of every compile unit up front. For large programs the debug information is much bigger than the part that their captured stacks ever touch, so loading is slow and holds far more memory than needed. I want a compile unit's lines and scopes read only when an address inside it is first resolved. Resolution results, function line listings and thread-safety must stay as they are, and the reported line row count should reflect what has actually been read.

Today `ModuleSymbols::Load` calls `IndexDwarf`, which opens the DWARF with `dwarf_begin_elf` and has `DwarfIndexer::Run` walk every unit with `dwarf_nextcu`. Each unit's rows, scopes and ranges go into module-wide vectors and one shared string table. Then `dwarf_end` closes the handle. Lookups such as `FindRow` and `FindScopes` binary-search those global tables. The cost is paid in full on every load, whatever the stacks later need.

My plan is to split the tables by compile unit. At open time I record only each unit's DIE offset and its code ranges, taken from `dwarf_ranges` on the unit DIE, into a sorted list of unit ranges. A lookup finds the covering unit with the same upper_bound-and-scan pattern already used for scopes, bounded by `kOverlapScan`, and indexes that unit once. `DwarfIndexer` then works on a single unit instead of looping. I also considered a parallel eager pass, but it still reads everything. A lazy pass into the existing global tables would mutate vectors that other threads are reading. With per-unit tables each unit's data becomes immutable after a `std::call_once`. Strings therefore have to be interned per unit, so `Intern` and `View` move onto the unit and index 0 is reserved there. The indexing itself runs under `mImageMutex`, since libdw reads from the shared handle and I don't want to rely on it being thread-safe.

Keeping the handle open changes lifetimes. `mDwarf` becomes a member and is ended in the destructor, before the Elf handles close. When the image carries no debug info of its own, the separate debug file must stay alive too, so I keep it in `mDebugImage`. I still need to check how `LocatedModuleFiles` owns that file today.

Some assemblers write units whose first entry has no range. For those I fall back to `dwarf_getaranges`, mapping each arange's DIE offset back to its unit, but only for units that had no range. I cap how many ranges one unit may contribute so a damaged list cannot grow without bound, and I keep the existing guard against a damaged unit length looping. A unit with neither kind of range is simply unreachable. Usability is now judged from the unit ranges instead of the rows, because rows are no longer known at load. The log message changes to a unit count to match.

Callers need adjusting. `Resolve` gets the unit first and must clear its thread-local `chain` itself, because `FindScopes` is no longer called when no unit covers the address. `GetFunctionLines` takes the unit of `FunctionStart`, on the view that a function's code, lines and scopes all belong to one unit, and works on that unit's rows and scopes. The source path is now copied out of the unit's strings. `GetLineRowCount` can no longer be a vector size, so an atomic counter is bumped as each unit is indexed, and `GetUnitCount` reports the units found.

Tests should pin down several things. Resolved frames, inline chains and function lines must match what eager indexing gave on a multi-unit binary. The line row count should be zero right after load and should grow only by the units that are touched. Concurrent resolution from several threads into the same and different units must give correct results with one indexing per unit. An address outside every unit should resolve without a crash. A unit found only through the address range table should still resolve.